The CLI help text lists supported design formats as hand-typed strings ("DST, PES, PEC, JEF, EXP, VP3, XXX, ...") in several subcommands and the top-level description. These can drift from the formats the decoder actually reads. The help should come from the same source of truth as the readers, so it stays accurate as formats are added.

Today the preview command's positional design option carries a literal list, "DST, PES, PEC, JEF, EXP, VP3, XXX, ...". The convert and info descriptions repeat it, and main has its own shorter "DST, PES, JEF, ...". Nothing ties these lists to the format table the decoder and the window's file filters are moving onto. The window's maker names are also being read from that table instead of a switch. I want one shared helper in the CLI design-input code that builds the list from the format table. Preview, convert and info then call it, so they all say the same thing.

I use a helper rather than a shared constant string because a constant would be just as stale. The helper should keep today's wording: the leading seven formats followed by ", ...". A test should pin that the preview help still reads exactly that. A second test should check that adding a row to the table changes it. Main probably wants a one-per-maker sample instead, and that is a separate call there.